The core file helpers (whole-file atomic writes, stale temp-file clean-up, file deletion, error text) call POSIX directly: open with O_EXCL, rename, fsync on a directory handle, opendir, lstat, getpid, clock_gettime, strerror_l. The module therefore cannot build for Windows, and neither can the journal writer, the copy registration or the file reader. These helpers should build and behave the same on Windows. A write must still replace the old file completely or not at all, keep its permissions, survive a power cut, clean up stale temp files and report errors in plain C-locale text.

Today `WriteFileAtomically` creates a sibling temp file named ".<base>.tmp-<pid>-<counter>-<nanoseconds>" with O_EXCL and mode 0666, so the umask decides the permissions. It copies the old file's mode with `fchmod`, writes with an EINTR retry loop, then calls `fsync` and `close`, counting a deferred error from close as a failure. It then calls `rename`, and finally fsyncs the parent directory opened with O_DIRECTORY. `RemoveStaleTempFiles` reads the folder with opendir/readdir, `lstat`s each candidate, and unlinks it only when the file is old enough and its lock can be taken. `SystemErrorText` formats with `strerror_l` in a C locale and drops a trailing period. Every one of these calls ties the file to POSIX headers.

The file reader already points toward a small platform layer: CreateFileW with a disk-type check stands in for open. I will put that layer in one header, "core/files/sys_file.h", under namespace `sys`. This file will only call into it and will not gain its own `#ifdef` branches. An interface that only wraps each call is not enough. `rename` does not overwrite an existing target on Windows, and a directory cannot be opened and fsynced there. So the layer gets intent-level calls: `Replace` for an atomic overwrite, `SyncFolder` for "make the new name durable, best effort", `ListFolder` returning plain names, and `Stat` with a follow flag filling a `FileInfo` that carries regular, folder, mode, size and modified. `ErrorText` takes over the C-locale formatting and the period trimming. `Write` takes over the retry after a signal, so `WriteAll` only loops over partial writes. The timestamp in the temp name comes from `std::chrono::steady_clock`, taken modulo one second, which matches the old `tv_nsec`. The pid comes from `sys::ProcessId()` as a long.

Path splitting must also accept a backslash, so `ParentDir` and `CreateTemp` use `sys::LastSeparator`. For a path whose only separator is at position 0, `ParentDir` returns that first character instead of a literal "/". That keeps "/x" → "/" on POSIX and gives the backslash root on Windows. With no separator the answer stays ".". The candidate paths in the clean-up are still joined with "/", which Windows accepts.

Several things can go wrong. The callers still read `errno` after a failed `Open`, `Close`, `Replace` or `Remove`, and `RemoveFileIfPresent` tests it against ENOENT. Each wrapper must therefore set `errno` on failure, including the Windows versions that would otherwise produce GetLastError codes. I still need to check that. The old mode copy masked with 07777. `SetMode` now receives `old.mode`, so either the wrapper or `FileInfo` has to do that masking. The stale check must keep lstat semantics, which is `Stat(path, st, false)`, so that a symlink named like a temp file is never followed. `ListFolder` may or may not yield "." and "..". `IsTempName` filters them out anyway.

The same layer has to serve the other users. The journal writer switches to `sys::Write`, `sys::SyncData`, `sys::Truncate` and `sys::Open` with an append flag. It and the copy registration compare `inode` and `device` from `FileStat` and `Stat` to detect a file deleted before the lock was taken, so `FileInfo` needs a file identity on Windows too. The reader drops its explicit O_NONBLOCK handling. `sys::Open` with read-only must therefore keep the non-blocking open and restore blocking reads afterwards.

Tests should pin down the following:
- An overwrite of an existing file replaces it and keeps its permission bits.
- A fresh file gets umask permissions.
- A failed write leaves no temp file behind.
- Temp names still match `IsTempName`.
- Old unlocked temp files are removed, while fresh or locked ones stay.
- `RemoveFileIfPresent` succeeds on a missing file.
- `SystemErrorText(ENOENT)` has no trailing period.
- `ParentDir` returns the right result for "x", "/x" and "a/b".